An observer can only be installed before the workers start. A front end that shuts down before the workers has no way to detach, because a replaced observer may still get callbacks afterwards. Make it possible to swap or clear the observer while workers run, and guarantee that once the call returns the old observer is never called again.

Right now notify copies observer_ out under mutex_ and releases the lock before it calls row_changed or status_changed. A concurrent set_observer can therefore return while a worker is still inside the old observer, or is about to enter it. That is why the header says to call it before workers run. To get the guarantee, the lock has to be held for the whole callback. Holding mutex_ itself is not an option: observers probably read the list back, and that would deadlock on mutex_. So I give the observer its own observer_mutex_, separate from mutex_. set_observer and notify both take it, and notify holds it across both callbacks.

Callers must not call notify while they hold observer_mutex_, and observers must not call set_observer from inside a callback. Callers that invoke notify while still holding mutex_ still need a look, since a nested lock order would matter there. The header comment gets updated to match. A test should swap the observer while workers run, then check that the old one gets no calls after set_observer returns, and also that a callback can read the list without deadlocking.